When a job is opened with orientation correction requested and Tesseract's orientation data is not installed, the job opens anyway and the failure only appears later, page by page. Opening such a job should fail up front with the language-data error. The header's description of that error and of QSRC_exopen should say it covers missing orientation data as well as the text layer's language data.

Today DetectOrientation creates and initialises a fresh TessBaseAPI with "osd" on every call. When Init fails it returns kPaginorLanguageDataErr, but that only happens once a page reaches detection. QSRC_exopen checks only the text layer's language data through TextRecognizer::Open, so a job with kPaginorFlagOrientation opens even when it cannot work. I am going to keep the OSD engine in a lazily initialised static, OrientationDetector, which returns null when the data is missing. QSRC_exopen will ask it for the engine before building the job. This checks the data once, reuses the engine for every page (calling Clear instead of End), and makes the open fail early.

In the header, kPaginorLanguageDataErr's comment will change to "language or orientation data is not installed", and QSRC_exopen's comment will list that error for both causes. A test should show that opening with the orientation flag and no osd data returns -4103 and leaves no job open. Orientation detection on turned pages should still give the same results as before.